The motion test cases cover only tiny ethane molecules, so nothing exercises a long, deep chain where per-atom reference frames are built down a tree. Errors that accumulate with depth would go unnoticed. Add a test case with a long winding chain across several conformations, including a near-degenerate atom placement, so such drift is caught.

Right now motioncases() returns three cases, all built from ethane: a torsion scan, stretching bonds, and an ensemble that moves. Each has only a handful of atoms, so any code that builds parent frames by walking down the tree only ever walks a few levels. If those frames are composed carelessly, for example by chaining relative transforms so rounding compounds, the tests would never see it. I want a case deep enough that such drift would show up.

I'll write a small generator that produces a helical chain of n atoms whose shape depends on a twist parameter, so several frames differ in nontrivial ways. The x coordinate creeps with the index and y grows with it, so the chain isn't a perfect helix that might hide errors. I'll also append one extra atom that copies the second-to-last position and nudges y by 1e-3, a nearly coincident point that stresses frame construction near degeneracy. With chain set to 300 there are chain + 1 atoms, so the two extra vectors the case needs, all false and all "C", must have that length too. Their meaning probably needs a check against the motioncase definition. A test should confirm the recovered motion matches all three conformations across the whole chain.